Two test files each carry their own private function for turning a byte buffer into hexadecimal text. One writes lowercase and the other uppercase, and they have different names. The tests should use one shared helper instead of keeping near-identical copies that can drift apart.

This file defines a local hexOf that formats each byte with "%02x", giving lowercase text. It uses it to build hex strings such as the digest passed to opensslQuery. The timestamp request tests have a similar function, hex, that uses "%02X" and so writes uppercase. Keeping both means duplicate code and a <cstdio> include in each file only for snprintf. I will move the helper into testutil, next to TempDir and revocationPeer, and pull it in here with a using declaration. The local copy and the <cstdio> include then go. The shared helper has to default to lowercase, since this file relies on that. It also needs an optional flag for uppercase, because openssl prints the "Nonce: 0x…" line in uppercase, and the request tests pass true there.

Where the request tests only compare nonces with each other, either case works, so they can use the default. The existing tests here should pass unchanged. A direct check is still worth having: that the testutil helper gives two lowercase digits per byte by default and uppercase when asked, and that it returns an empty string for zero length.